The sound picker test for unreadable and vanished folders over-specifies. After a refused click it asserts which folder the file list shows, and after the volume vanishes it asserts which folder the directory list stays on. That is incidental behaviour, not the contract. It also needs an extra navigation step to reach the locked folder. The test should check only what matters: a refused click beeps once, shows no message, and the chosen file still ends up as the timer's wave file.

Right now the test builds "open/inner" and locks "inner". It saves that locked path as the last Directory and Files setting, so both lists open on the temporary directory. It then calls setPath on "open" so the locked folder is listed and can be clicked. After the click it expects a beep and also that bxFiles still shows "open". Later it removes the volume folder while it is shown and clicks the stale "inner" entry. It expects a second beep and also that bxDirectories stays on the volume folder.

The two path assertions are the problem. They fix how the picker recovers from a failed change, not that it refuses the change and beeps. Any reasonable change to that recovery would break them without breaking anything a user notices. The extra "open" level exists only to make the first assertion meaningful.

I will put the locked folder straight into the temporary directory as "locked". It is then listed when the picker opens on m_dir->path(), so no setPath step is needed. It stays empty, which keeps the comment true: the temporary folder can still be removed with it. I will create the volume folder and its contents from the volume variable rather than separate at() calls, and drop both path checks. The test still pins the initial fallback to m_dir->path() for both lists and the beep count going from 1 to 2. It also pins that clicking OK stores the volume's "ring.wav" even though the folder is gone, and that no message was shown. The root skip stays, since permissions do not hold for root.